The Message Center's page ignores the desktop's light or dark setting. When someone runs a dark desktop, the page still shows light colours, because it never learns which scheme is preferred. The page should follow the desktop. Use its stated preference when it gives one, and otherwise its palette. The choice should be re-read each time the viewer window starts, so that it picks up a change.

Today msgdesk starts the viewer as "msgdesk-viewer --channel". The viewer accepts exactly that argument and passes its own argv to QApplication, so the browser engine gets no hint about prefers-color-scheme. I'll keep the decision in the pure shell code so it can be tested without Qt. ChooseColorScheme takes the settings portal's "color-scheme" value (1 dark, 2 light, 0 or absent means no preference) plus a palette-darkness flag. Any other number, such as 7, falls back to the palette. msgdesk decides the scheme each time it starts the viewer and passes it as a "--color-scheme=light|dark" option. The viewer parses that strictly, rejecting unknown values and the channel option itself, and turns it into the engine's blink-settings switch after "--webEngineArgs". The engine's encoding is easy to invert: dark is 0 and light is 1. I put it in one function so that the mapping lives in one place.

On the desktop side, something still has to read the portal value and the palette. I'll compare the Window colour's lightness against WindowText. The viewer's usage check now requires two arguments. The test should pin down the whole preference table, including the fallback cases. It should also check that the option round-trips for both schemes, that the option's exact text is right, that bad input is rejected, and that both switch strings are exact.